When no --cases option is given, batch runs always warn "checking load cases 1..N, the last one in Km.cfg that holds a load". That includes the plain case where only case 1 is checked, so it is noise there. The warning should appear only when more than the first case is checked. When it does appear, it should say clearly that case N is the last one holding a load.

In ReadSettings, when s.options.loadCases is not set, the count comes from LoadCaseCountOfLoads(s.design). The Warn call then always runs. The usual single-case design therefore gets a warning telling the user nothing new, and that makes real warnings easier to miss. I'll guard the Warn with s.design.loadCaseCount > 1. I won't gate it on something like the config holding several cases: what matters to the user is how many cases are actually checked. A count of 0 or 1 stays quiet, though it's worth a look at what LoadCaseCountOfLoads returns for a design with no loads at all. I'll also reword the message to "checking load cases 1..N: case N is the last one in Km.cfg that holds a load (--cases N chooses)". The old wording read as if the whole range held loads.

The explicit --cases branch and WarnOfUncheckedLoads stay as they are. A test should pin that a design whose loads end at case 1 gives no such warning. It should also pin that loads reaching case 3 give exactly the new text with 3 in both places, and that --cases suppresses it.